A file with a large DC offset passes `check` without any remark today. The offset eats peak headroom, and during a normalised render the limiter ends up working on the offset. The check output, both text and JSON, should report the offset and flag it when it goes over the limit, the same way analyze and report do.

Right now `checkText` prints the spec title and note, then the damage text, then one line per measure verdict. `fileJson` emits the streaming gains and the damage block. Neither of them says anything about DC offset, even though `Loudness` is getting a `dcOffsetDbfs` field. A shared limit of -40 dBFS, with `dcOffsetOverLimit`, is also coming. The text is easy: I can reuse the same `dcOffsetText` helper that report and analyze use, which returns an empty string when the offset is under the limit. I'll put it next to the damage text so both input-condition warnings sit together, ahead of the measure rows.

I'm not turning DC into a spec measure with a pass/fail verdict. The measure row has no limit, and an offset is something the render fixes, not a delivery rule. For JSON I'll add a `dcOffset` object holding the dBFS value, or null for digital silence, plus the limit and the over-limit flag, so scripts can read it directly. A test should check that the check text contains "desplazamiento DC" and that `dcOffset.overLimit` is true on a file with a 0.3 offset. The proposed render command should probably include --remove-dc, but that logic still needs a look elsewhere.